When a DER input parses cleanly as a certificate, a PKCS#12 bundle or a PKCS#7 structure but has extra bytes after it, the decoder rejects it as intended, yet the structure OpenSSL already allocated is never released. Every such rejected input leaks memory. Loaders that see many malformed or crafted files, such as a long-running process or a fuzzing harness, pile up these allocations, and leak checkers flag them. Rejection should behave exactly as it does today, and nothing allocated during the attempt should remain afterward.

The generic helper decode_whole takes a byte span and a d2i function. It refuses empty input and input larger than file_max. Otherwise it calls d2i and checks that the read pointer landed exactly at the end of the span. When d2i succeeds but stops early, the helper returns nullptr to report trailing bytes. The object d2i just built is simply dropped. Callers such as decode_certificate, parse_pkcs12 and the DER branch of parse_p7b wrap the result in a smart pointer, but they only ever get nullptr back, so nothing frees the object.

The helper is a template and each OpenSSL type has its own free function, so it can't release the object by itself. I'll add a third template parameter, a freeing callable, and call it on the decoded object before returning nullptr in the trailing-bytes case. The three call sites pass X509_free, PKCS12_free and PKCS7_free. Another option is to have the helper return a unique_ptr and pick the deleter from the type. But the callers already use different smart-pointer types (x509_ptr, a unique_ptr with p12_free_t, and the p7 holder). Passing the free function keeps their signatures as they are and keeps the change small. I should search for any other callers of decode_whole, since each one now has to pass a matching free function or it won't compile.

Edge cases: when d2i fails it returns nullptr, and the free call is skipped because the out != nullptr guard still applies. Exact-length input still returns the object untouched. The PEM path in parse_p7b doesn't go through this helper, so it is unaffected. A test should feed a valid DER certificate, PKCS#12 and PKCS#7 with one extra byte appended. It should check that each still fails the same way (errc::file_format for PKCS#12) and, under a leak sanitizer, that no allocation is left behind.